The meter-download code follows no single formatting style. Continuation lines are aligned to the open parenthesis, constructor initializer lists sit on one line, and braced initializers have no inner spaces. The layout depends on who last touched a file, so whitespace noise clutters reviews. The whole code base, tests included, should follow one consistent, tool-enforced style, with no change in behaviour.

In this header, the TRecordingDownload and TMeterThread constructor declarations wrap their parameters by aligning them under the opening parenthesis. The atomics bMassConnected and bDownloading use tight braces such as {false}. The source and test files have the same habits: one-line member initializer lists, aligned lambda arguments, binary operators hanging under the first operand, and one-line function bodies such as Drive(). The fix is to reformat everything to a single style, not just this header. That style uses a plain four-space continuation indent, or breaks right after the open parenthesis when the arguments fit on the next line. It puts one initializer per line with leading commas, spaces inside braced init lists, and operators such as && and = at the start of continuation lines.

I'll apply it mechanically across the project, probably through a formatter config, rather than tidying files by hand. Hand edits would drift again. Nothing semantic may change: same signatures, same default arguments such as DefaultArchiveHome() and nullptr, same initializer order. The existing tests should build and pass with only their formatting changed. The check that matters is that the formatter reports a clean tree afterwards.